Reports whose rows are already read and held in memory are laid out on the viewer's own thread. Long reports of this kind make the screen wait for the last page. They should be laid out in the background, showing first pages early, as database-query reports already are.

Today BackgroundLayout::canRun accepts only rows of a query on a database opened from a connection text. Those rows can be read again over a connection the layout thread opens for itself. Everything else is laid out where it is. That covers rows already read and rows the program makes. The trouble is that held rows are the easy case. Nothing of theirs changes, so a second thread can read them while the viewer's thread does. I plan to give the row source a flag, m_held with isHeld(), set when the rows are held by the source itself. canRun can then accept either a rebindable query or held rows. I am not widening it to every row source with no Db. Rows the program makes on demand may run the program's own code, which is probably not thread-aware, so those stay on the caller's thread.

The thread setup probably needs a look too. Held rows must skip the rebind step and get no connection of their own, while still copying the report as before. The header comment should say that the thread reads either over its own connection or from the rows the report holds. Tests should pin down three things. canRun is true for held rows and still false for program-made rows. A background layout of held rows ends with the same index paginate() makes. Pages arrive through takePages before the layout finishes.